Loading the work standards for the activity table costs more than it should. For every standard row, the whole standard record is built. For every activity that has standards, the whole activity record is built as well, yet only its element numbers are used. The standards table can be large and activity records are wide, so most of that work is thrown away. Loading should read only the values it actually uses. The resulting per-activity, per-allocation slot standards must stay exactly as they are today.

Today loadStandards opens the standards table if needed and walks every row. For each one it calls standardsTable_->record(row) to get a full StandardRecord, skips rows whose Activity falls outside 1..recordCount(), and finds or creates the allocation's SlotStandards line, filled with -1. It then asks slotOf for the slot of the row's Element. slotOf returns -1 for element 0, the row that only marks the allocation as valid. Otherwise it caches a full ActivityRecord from XbaseTable::record(number), one per activity, and calls its slotOf. So each standard row builds a whole record to use four fields, and each activity with standards builds a whole record to use only its Element1..ElementN slots.

The other files now use a RecordFieldReader that resolves field handles by name once, selects a record, and reads single fields as whole, number or text. I'll use it here. One reader on the standards table gets handles for Activity, Allocation, Element and UnitsPerHour. A second reader on this table gets handles for Element1 through Element ActivityRecord::ElementSlots. I considered keeping the ActivityRecord cache and only changing the standards side, but the activity records are the wide ones. So the cache now holds an optional std::array of the slot elements per activity, filled on first use. slotOf becomes a std::ranges::find over that array: the index if found, -1 otherwise. That needs <algorithm>.

The semantics have to hold exactly. The activity range check and its skip stay. Element 0 still gives -1 before any activity is read. An element in no slot gives -1, so only the allocation line exists, still all -1. The value stored is float(rows.number(unitsField)) where it used to be the record's UnitsPerHour. I assume ActivityRecord::slotOf returns the first matching slot, or -1 when there is none. That needs a look, because if it treated duplicates or zeros differently, the find-based version would differ. Selecting the slots reader inside the loop never disturbs the rows reader, since they are separate objects on separate tables. Whole values are cast to int, which matches the integer fields the records exposed.

A test should load a small pair of tables covering several cases:
- an activity with elements in several slots, and standards for some of them
- an element-0 row marking an allocation
- a standard whose element is on no slot
- an out-of-range activity number
- two allocations on one activity

The resulting stored_ maps should match what the record-based loading produced, down to the -1 defaults and the float unit rates.